Socket error messages currently carry an embedded CR LF between the error number and its text, so the exit-status code has to fold them into one line. Every caller also has to build the message itself. A socket error should produce its own one-line message from just its code. Its code should be readable through an accessor, and a failed connect should still expose the underlying socket error.

Right now SocketError takes a code and a ready-made message, and it exposes the code as a public field, socket_error_code. Every thrower passes SocketErrorMessage(code), and that string contains "\r\n" between "Socket Error # N" and the table text. As a result the CLI has to fold line breaks when it prints. ConnectError is a plain Error that holds only the message text, so the refused or unreachable code is lost. I'll add an explicit constructor that takes only the code. It will hand SocketErrorParts(code) to Error, so Error joins the parts the same way it joins everything else. I'll keep the two-argument form for substitute stacks that supply their own text. The field becomes private, read through code().

ConnectError will derive from SocketError. Callers that catch it as a socket error then get the code, and exit-status mapping can probably lean on that. Call sites that use socket_error_code have to switch to code(), and the tests that expect "\r\n" change. The tests should pin down three things. SocketError(code).Message() must equal SocketErrorMessage(code). There must be "; " before the text. And a number with no text must produce the bare head with no trailing separator, as with kNoData 11004.